Value types are passed around as bare ints across the codebase: in global uniform rows, shader reflection, vertex attributes, node value types and templates. That makes it easy to mix them up with other integers, or to do arithmetic on them. The global uniform table's row type and its TypeOf query should carry the value type itself, not a numeric code.

Right now GlobalUniformInfo stores valueType as an int, described only by a comment as a "ValueType code". GlobalUniformTable::TypeOf returns an int, which is either kRows[id].valueType or kNone for an id out of range. Node, ShaderProgram, the OpenGL attribute path and the ValueOf/ValueNode templates are all moving to ValueType. If this table stays on int, it would need conversions at every boundary, and callers comparing TypeOf against typed values would rely on implicit casts.

So I change the member and the TypeOf declaration to ValueType. The definition returns kNone through the same conditional, so kNone and the row values have to be ValueType too. The kRows initialisers need a check that they use named constants and not literals. Callers that store TypeOf into an int, or compare it numerically, still need a look. The header needs ValueType visible here, probably through the core ValueType header, which is worth confirming. A test should pin down that TypeOf gives each row's type for valid ids and kNone for -1 and for kGlobalUniformCount.